The machine comes up without its display and sound devices. The CRT controller, the kanji ROM, the screen device and the two sound boards are only raw pointers that nothing ever fills in, so the main memory runs with no CRT status, nothing draws text, and the host has nothing to connect to its mixer. These devices should be created and owned by the machine like the others, and the host should be able to reach them. When there is no kanji ROM image, kanji should be drawn from a font the host supplies before start-up. Without such a font, kanji should read blank.

Right now the machine header declares crtc_, kanji_ and screen_ as raw pointers (kanji_ is only typed as ChipDevice*), and opn1_ and opn2_ as raw OpnPort pointers. All of them are initialised to nullptr. In BuildMainBus the steps for CRTC, KNJ1, SCRN, OPN1 and OPN2 are still comments. MEM1 is given nullptr for its CRT status. Every other device the machine builds, such as DMAC, MEM1, INTC, FDC and SIO, is held in a unique_ptr and created with Create<>. I want these five handled the same way, so the machine owns them and their records appear in the state block.

The tempting alternative is to leave them as borrowed pointers that some outside part of the core sets, the way the drive bay and tape are lent in through Init. But nothing outside builds them, and the comments in BuildMainBus already put them at fixed places in the main bus order. So I change the members to std::unique_ptr<CrtController>, std::unique_ptr<KanjiRom> and std::unique_ptr<ScreenDevice>, plus two std::unique_ptr<OpnPort>. I also move the forward declarations into a display group and add KanjiRom and GlyphSource there. The destructor in the other file has to reset them in an order consistent with their dependencies. MEM1 reads crtc_, so crtc_ goes after mem_, and screen_ and kanji_ go before sub_.

The kanji ROM is the awkward one. The old comment says to use a pattern ROM from "FTR1" or else a drawn kanji ROM. The drawn one needs a font, and the core shouldn't pick a host font itself. So the machine gets SetGlyphSource, an inline setter storing a non-owning glyphs_ pointer, to be called before Init. It may be null, and then kanji read blank. I give the choice of kind its own private BuildKanjiRom rather than squeezing it into the BuildMainBus chain. The session then creates a FreeType glyph source and hands it in before Init. It resets that source after the machine goes, since the machine only borrows it.

The host also needs to reach the new devices. Crtc(), Kanji() and Screen() sit next to the existing accessors like Fdc() and Sub(). Opn1() and Opn2() let the session's EnableSound connect both boards and the beeper to its mixer. Because the mixer's sources forget it as it goes, the session destroys the mixer before the machine.

Edge cases to think about. MEM1's Init now gets crtc_.get(), so the CRT controller has to be created and connected before MEM1. Its own Init, which takes the DMA controller and the draw target, has to run after MEM1. OPN2 probably keeps no state record while its board is absent, and the test comment should say so. IN 0x31 bit 6 reports both the fast text RAM and sound board 1, so I need to watch that the two meanings don't get mixed up when I wire OPN1. With no glyph source and no ROM image, the kanji device still has to exist and be connected, otherwise the device list changes with the host's setup.

The machine test should check that CRTC, KNJ1, SCRN, OPN1 and OPN2 are found in the registry. It should also pin the new registration order and the exact state block size, since each new record shifts the expected list and the total.